Number fields, which are edited through a display mask such as prices, quantities and hours, accept any typed character today. With the input method on, a user can type full-width digits, kana or letters. The screens cannot read such text as a number, so it is quietly stored as 0. These fields should take only what a number is written with. Full-width digits and signs should count as what they are, and anything else should be refused with a beep as it is typed.

VMR_LINEINPUT currently has no idea whether the field it edits holds a number. It takes each typed byte, pairs a lead byte with its second byte, and folds full-width characters to half-width only when the mode is 7. Any other character goes into the text unchanged. A price field in mode 2 therefore keeps "８" or "ア" as they were typed, and what is read from it later comes out as 0.

I am adding a `number` flag, defaulting to false so existing callers keep their behaviour. When it is set, every typed character, single-byte or full-width, goes through `number_char`. That function maps full-width digits, signs, the point and a blank to their half-width bytes. It also treats the long-vowel mark as minus and the kana full stop as the point, because those are what kana input produces on those keys. Every other character gives an empty result, and the editor beeps and skips it.

With the flag set, I skip the mode 7 folding. Otherwise a voiced kana would split into a base character and a pending mark, and only the first byte would be checked. I refuse the thousands separator, because the mask draws it and a typed one would cut the number short.

Refusing keystrokes does not catch text that arrives by other means. So the saves also get a `check_numbers` pass, which names the offending field. That is why controls now carry a `name`.

Tests should cover:
- full-width digits, ー and 。 are accepted as 8, - and .
- kana, letters and a comma beep and leave the text unchanged
- mode 7 in a number field no longer produces a pending second byte